The headless renderer can set up scenes, layers, resizes, clicks and drags from the command line, but it has no way to turn on the teaching aids the window offers. These are the N/S and direction labels, projector colours, the field probe and slow motion. Frames rendered from the command line therefore cannot show or check these features, and the probe's reading cannot be captured. Users want options named --labels, --projector, --probe X,Y and --time-scale S (1, 0.5 or 0.25) that set these aids up. The probe's reading should be printed after the last frame, and malformed values should be rejected with a clear message.

Right now ParseRenderOptions walks argv and marks some options as taking a value: --layers, --steps, --resize, --select and others. It then fills TRenderOptions, and any option it does not recognise fails with "unknown option". None of the teaching aids are reachable, so I need two plain switches (--labels, --projector) and two options that take a value (--probe, --time-scale). Both value options must go into the takesValue list, or takeValue() would never consume their argument.

For --probe I reuse ParsePosition, the same parser the other X,Y options use, with false as its second argument. I bound both coordinates to within plus or minus 2^30 so that later arithmetic on them stays well inside int32, and on success I set HasProbe. For --time-scale I accept only the exact strings "1", "0.5" and "0.25" and store the divisor as 1, 2 or 4, the form the bench's SetTimeScaleDivisor takes. Accepting just these strings, rather than parsing a float, keeps the three supported speeds explicit and rejects values such as 0.3 outright. The usage text gets matching lines, including the printed format "probe X Y: BX BY STRENGTH".

Outside the parser, TRenderOptions needs the new fields with defaults that leave behaviour unchanged: everything off and the divisor at 1. main applies them to the bench after the scene and layers are set up and before the pointer events run. The probe point is set only when HasProbe is true. The printing of the probe line after the last frame still needs a look. Tests should cover these cases: each switch sets its field; --probe with a malformed pair or an out-of-range value fails; --time-scale 2 fails while 0.5 yields 2; and leaving out --time-scale keeps the divisor at 1.